The CD Tools page can only read from the CD Writer. Both "Show disc information" and "Create a BIN image" go through the writer and do nothing useful when only a reader is chosen, even though reading a disc needs no burner. I want each of these two operations to offer "from CD Writer" or "from CD Reader". Each choice should be available only while that drive is chosen in the settings, and should fall back to the other drive when it is not. The choices should be remembered between runs. The toolbar's Disc Info should follow the writer choice. Nothing should start when no drive is chosen at all.

Today `BuildRecordingPages` gives the CD Tools page a single `Writer` callback. It returns `WriterForRun()`, or an empty `TCdrDaoSettings` when that is null, so every disc operation on the page is tied to the writer. `ShowDiscInfo` on the form only checks for a missing tools page, an empty device list or a running job. `RefreshWriterStatus` enables the toolbar action whenever any device was found. A user with a reader and no writer gets nothing from the page, although reading a TOC or a BIN only needs a drive that reads.

I plan to replace the callback with one that returns the writer's settings with the reader's device and driver filled in, when a reader is chosen. The page can then pick the device per operation, so I don't need a second settings object threaded through. The page gets two radio pairs, defaulting to the reader. Their enabled state follows whether each drive is chosen. I'll connect `DriveChanged` from both drive pages once, after the scan, so the page and the toolbar action refresh together. The toolbar's Disc Info and the form's `ShowDiscInfo` should also respect whether "from CD Writer" is possible. Otherwise the toolbar would silently read from the wrong drive.

A few edge cases matter. Before the scan finds drives, the radios show the start-up default, not the user's choice. So `WriteSettings` must not store them then, and `SetDevicesFound(true)` has to restore the stored choice. When the chosen drive becomes unavailable, the checked radio has to move to the other one rather than leave a disabled button checked. With no drive chosen at all, the show and create buttons are off, and calling `ShowDiscInfo` directly must not start a run. Burning an image still needs the writer, so that button goes off whenever no writer is chosen.

While I'm in the device settings there are two related points to pin down. The writer's driver list should not offer the read-only drivers, which belong only to the reader, and its first entry should be " default". The "Use the internal burning engine" checkbox should reflect that this run burns. Clicking it should flip `ForceNoCdrdao` and `ForceCdrdao` to opposite values and post the restart notice each time. The scan's message for an empty result should also tell "cdrdao was not found" apart from burning being switched off in the settings.

In the window test, I'll extend the existing device test. Its assertions will cover the writer list lacking "plextor", the reader list holding "plextor-scan" past index 0, and the " default" first item. They'll also cover a click loop over false then true that checks the two settings and that exactly one new request arrives containing "You need to restart Corvida".

A new `cdToolsDriveChoice` test will scan, check that both disc-information radios start enabled, store a choice, and flip the radios away. It will then call `SetDevicesFound(true)` and verify that the stored choice comes back. Next it will deselect the writer and check several things: the writer radios are disabled, the reader is checked, show and create are on, burn is off, and the toolbar action is off. In that state, a disc info read from the reader should report a "ReWritable disc: " state, which probably works because the emulated writer answers on the reader's node too. After that it will deselect the reader instead and check that the writer takes over and that burn and the action come back. Finally it will deselect both drives, confirm nothing can start and no run begins, and restore both selections so later tests are unaffected.